A wav file with a damaged header can make reading hang for a very long time. If the header claims an absurd sample rate, such as 1 Hz, a tiny file can appear to last over half an hour, and reading waits for it. A huge channel count or length gets the same trust. Such files should be refused the same way a missing or unreadable file is: rates outside a sane range, too many channels, or more length than the caller allows. A single sound that reading waits for should be allowed a much shorter length than the segment file that holds every syllable.

Today DecodeWav only refuses a file when the channel count or sample rate is zero or negative, or the frame count is negative. Everything else in the header is believed. A rate of 1 with a modest number of frames therefore describes a sound lasting far longer than any real one, and whatever plays or waits on that sound waits for its whole claimed length. The same trust goes to any channel count and any frame count, so a corrupt header drives both the wait and the buffer size.

I want bounds checked before anything is read. The rate must lie from 4000 to 192000, there can be at most 8 channels, and the length must be no more than a caller-given limit in milliseconds. I turn that limit into whole frames, maxMs × rate / 1000, and compare the header's frame count against it. The header can still lie about its length, so the read loop also checks, before each block is appended, that the frames gathered so far plus the new block stay within the limit. It returns false otherwise. I prefer a limit passed by the caller over one fixed length, because the segment file legitimately holds every syllable and may run to minutes, while a single sound should be a few seconds. The parameter defaults to the long limit, so existing callers keep compiling. The callers that load one sound probably need to pass the short limit, and I still need to look at each call site.

The constants go in the header next to the declaration, so tests and callers can name them. The doc comment should say the new refusal reasons. Computing the frame limit in sf_count_t avoids overflow when a large maxMs is multiplied by the rate.

The test should patch a real file's fmt chunk. It overwrites the channel count, rate, byte rate and block align so the header stays self-consistent and only the value under test is odd. The cases pin both edges of the rate range: 3999 and 192001 are refused, while 4000 and 192000 are accepted. They also cover an extreme rate of two billion and rate 1, whose 2205 frames would mean about 37 minutes. For channels, 8 is accepted and 9 and 1000 are refused. For length, a six-second tone is refused under kMaxSoundMs, accepted at exactly 6000 ms, refused at 5999, and accepted under kMaxWavMs. That shows the bound is inclusive and counts whole frames. Each case gets a trace naming the file and limit, so a failure points at the right case.

While in this test file, I also put the guarded EXPECT in the unreadable-file check in braces on one line. It is a single-statement if around a gtest macro, and the braces make its scope plain.